Keyboard users can't move through the main calculator window in a sensible order. Tab should first go through the panel currently in use, then the registers, the chart's switches, the exit button and the other panel, so the app is usable without a mouse.

The window class builds its menus, anchors its controls and connects the view controls in the constructor. Nothing sets a tab order, so probably Qt falls back to creation order, which skips between panels and chart switches in a way that doesn't follow what the user is doing. I'll add a connectKeyboard step that runs after connectViewControls. It will hook into whatever marks a panel as active and call orderTabs with that panel. Each panel lists its own focusable controls through panelTabs, in visiting order. orderTabs then chains them with setTabOrder: the active panel first, then the registers, the chart switches, exit, and the other panel.

I'll keep the current target in m_tabsFor so the order is only rebuilt when the active panel changes. That avoids redoing it on every focus move. Edge cases to check are chart-only mode, where the hidden panels should drop out of the chain, and disabled or hidden controls. A test should switch panels and walk focus with Tab, checking the sequence and that it wraps around.